The database holds only devices and TCP ports, so past check results are lost once they are replaced. We want each database to keep a record of check outcomes and round-trip times, for new files and for existing ones opened by older users.

Right now Database::create runs Schema::createSql once and closes the handle. Database::open runs Schema::verify, which requires exactly three named tables and otherwise throws error 3343. Neither path has anywhere to store history. I am keeping the history DDL as a separate script, Schema::historySql. Folding it into createSql would leave files that already exist without the table. Instead, create runs the history script right after the base script, but only if the base script succeeded, so both share the same error message and rc handling. Open runs Schema::addMissing after verify. The script uses CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, so running it on every open is harmless.

The verify query probably filters on specific table names, so the new History table should not break its count of three, but I need to confirm that. If addMissing fails, the existing catch block closes the database and rethrows. A test should open an old three-table file and find History and both of its indexes. It should also reopen the file without error and create a fresh file that already has the table.